When the new batch command processes many test files at once, each worker's per-file work still fans out across every core through ParallelFor. That oversubscribes the machine and gains nothing. A caller that already keeps all cores busy needs a way to make ParallelFor on its own thread run the work inline, without spreading it further.

ParallelFor takes the core count from hardware_concurrency. It picks the number of slices as count divided by minPerSlice, clamped between 1 and the core count, and runs the work inline only when that comes to one slice. Batch workers each run a whole file's read, pick and write, and those stages call ParallelFor too. So N workers can each spawn up to a core's worth of threads. I want a scoped, per-thread override instead of another parameter on ParallelFor, because the calls sit deep inside document code the batch driver doesn't reach. A thread_local counter, raised by a non-copyable RAII object, fits. A counter rather than a bool lets scopes nest, and thread_local keeps one worker's scope from serialising any other thread.

The count <= 0 early return still comes first. Inside a scope, slices becomes 1, so the work runs as work(0, count) on the calling thread. The batch workers have to create the scope themselves; that wiring probably still needs a check. A test should show that inside a scope every range runs on the calling thread as a single call (0, count), that nested scopes stay serial until the outermost one ends, and that another thread is unaffected.